Subscribing to a self-hosted calendar that uses its own certificate is impossible today; the user should be able to trust that one certificate for that one subscription. Error text should not echo a link's token or a password. A pipe or device named as the calendar should get its own clear message.

Today a subscription stores only the URL, kind, refresh interval and user. The sync layer therefore has nothing per subscription that could let a server's own certificate through. In parseAddress, a file must pass QFileInfo::isFile(), so a FIFO or /dev/zero gets the "file not found" message, which is wrong. Rejecting an unsupported scheme echoes the raw text, including any ?token= or password. I add a trustedCertificate field that holds a lowercase hex SHA-256 fingerprint rather than the whole certificate. That pins one exact certificate, so a changed one is refused again. toJson writes the field, and fromJson runs it through fingerprintFromText, so anything malformed loads as empty.

I also declare notRegularFileText so the file check can tell a missing file from one that is not regular. maskedAddress replaces query values with "***", and the key itself when it has no value; it also replaces a password and the fragment, and leaves a local path as it is. An invalid URL is shown as a placeholder instead. Tests should pin down the JSON round-trip and the dropping of a bad fingerprint, each masking case, and which message a missing file versus a pipe produces. The settings UI that lets the user set the fingerprint probably still needs work.